A table can be created, renamed and saved, but there is no way to fill a new table from another dataset or to change an existing table's structure without losing its data. Users need to import a table from another source, with the structure and records of that source and optional indexes, and to rebuild a table from new field and index definitions while keeping every record. A failed rebuild must leave the original table as it was, and an import must report whatever it skipped.

Today TVelTable can create, empty, rename and save a table, and the dataset already passes create, empty and restructure settings to the data manager through MaintenanceSettings. There is no import from another data source and no restructure that keeps records. I am adding ImportTable, which takes a TDataSource, optional TIndexDefs and a log string. It returns true only when nothing was skipped or failed, and it writes one log line per problem so the caller can see what went wrong. RestructureTable works from TargetFieldDefs and TargetIndexDefs and takes encryption, a password, BLOB compression and block size. It has to build into a new table and only replace the old one on success, so a failure leaves the table untouched.

Both operations copy records, so they share a private CopyRecordFrom(source, restructure), which copies into the freshly inserted record. A restructure may change one BLOB type to another. The data manager's SetBlobFieldType covers that: it changes only the field type and relies on SaveTableHeaders to write it. Long runs should report progress through the dataset's progress and index-building hooks. Tests need to check several things: a restructure that fails keeps the original records and structure; the import log and return value report skipped fields; a null index_defs is accepted; and every record is kept across a restructure.